Torrent-based downloads always fetch every file in a torrent. Some downloads need only a few of those files, so callers should be able to name the files they want and have only those downloaded and counted. That saves time, bandwidth and disk space.

Today TorrentBasedDownloadFunctorBase::AddTorrent takes only the torrent file name. It hands that to session_->AddTorrent, wires up the TorrentState bookkeeping and subscriptions, notes the torrent in "torrents.log", and adds its wanted bytes to the total. Nothing lets a derived functor restrict the download to a subset of the torrent's files. The session already has an AddTorrent overload that takes a list of wanted file names and reports the wanted byte count through an out parameter, so the base class only needs to pass the list through.

I'm adding an optional pointer to a vector of names, defaulting to nullptr, rather than a separate method. That keeps existing callers unchanged and keeps the bookkeeping in one place. With no list, the call goes to the plain session overload exactly as now. I still need to check that the byte total uses the wantedBytes reported for a filtered torrent, not the full size. A test should cover three cases: an unfiltered add behaves as before, a filtered add downloads only the listed files, and the total grows by just their bytes.